When a scheduler runs `--batch` on one recording at a time but points `--csv` at a shared folder, the run treats that folder as a file path. It never writes `DIR/NAME.csv` or adds a row to `DIR/summary.csv`. A folder given to `--csv`, either with a trailing slash or one that already exists, should produce the same table and summary row that a run over several recordings would.

Right now `ParseOptions` and `RunBatch` each call `IsArchiveRun(options.inputs)` to choose between a single-recording run and an archive run. That choice depends only on how many inputs there are, so one recording always goes to `RunOneRecording`. There the `--csv` value is a file name, which means a folder target gets no per-recording `NAME.csv` and no `summary.csv`. I want the decision to also look at `--csv`. If it ends in a separator or names a folder that exists, the run should count as an archive run. That means `IsArchiveRun` takes the csv value as well, and its body needs changing wherever it is defined. I compute the answer once in `ParseOptions`, store it in `BatchOptions::archive`, and have `RunBatch` read that field. This keeps the validation (`--out` vs `--csv`, one of them required) and the dispatch from drifting apart, and the filesystem is checked only once.

The existing archive checks then also cover a single recording with a folder `--csv`, which is fine. I still need to confirm that the child runs started by an archive run don't get a folder `--csv` passed down, since that could make each child an archive run too. The help text for `--csv` should describe the folder form. A test should run one recording with `--csv DIR/` and check that `DIR/day.csv` exists and that `DIR/summary.csv` has two rows, probably a header plus one recording.